When the daemon's schedules file is cut short (half-written or truncated), the daemon should not run any job from it, and it should not touch the file. Today the trace is probably written again on every clock scan for as long as the file stays broken. It should record the problem once, and once the file is whole again, due jobs should run normally.

The daemon reads the schedules file on every tick to decide whether a job is due. When the archive is truncated, that read fails and the daemon logs "Cannot use the schedules" to its trace. Nothing probably remembers that it already reported the failure, so a file that stays cut for several minutes fills the trace with the same line at every scan. I want the daemon to note the failure once and stay quiet while the file is still unreadable. It should not try to repair or rewrite the file, since a half-written file may belong to a writer that is still working, and overwriting it would lose data. When a later read succeeds, the remembered state should clear. That way a later, separate cut gets traced again and the due job runs.

The test should pin four things down. It writes half of the archive and then ticks at several minutes past the job's time. It checks that no job runs on any tick and that the trace has exactly one "Cannot use the schedules" line. It also checks that the archive's bytes still equal the truncated content. Then it writes the whole file back, ticks again and waits, and expects the daily item to be Completed. This last step proves that the daemon keeps scanning after a failed read rather than giving up.